The search benchmark measures too little to tell how good the engine is. It runs only on the text at its normal size, so nothing shows how search grows with a larger text. It measures only the warm case, not the first search on a text just read. Its single "lower bound", one find of a fixed 16-byte string over the raw file, scans neither the upper-cased bytes nor the scope nor the query the engine actually searches. I want each case measured at 1x and 10x the text, with its references in the same run. Then the engine's figures can be read against fair bounds and against the naive rescan.

Today the file registers two benchmarks per case through a SEARCH_CASE macro: BM_SearchEngine on a ScriptureText kept in memory, and BM_SearchNaiveRescan, which calls naive::search on the file each time. Separately, one BM_LowerBoundFind16 runs std::string_view::find for "love one anotheX" over the raw file bytes. Every benchmark reads benchBiblePath(), so there is one size only. The engine benchmark warms up with scripture.lines() before the loop, and then every iteration refreshes, runs search::run and builds resultLines into a local list.

Several things make these numbers hard to read. The lower bound searches raw bytes instead of the upper-cased copy the engine scans. It ignores scope, so "love" in Genesis is compared against a whole-file scan, and it uses one fixed pattern rather than each case's query. It also ties the bound to whatever the standard library's find does. There is no figure for the first search after a load, even though the engine decodes or builds things lazily and a user pays for that once. With only one text size I also cannot tell linear growth from worse.

I'll replace the macro with a table of cases, each holding a name, a query and a scope, and register at startup in a loop over kCases and kBenchSizes. Each case gets names like case/size/engine, so all the references for one case and size sort together. The benchmarks are engine, first_after_load, lower_bound, lower_bound_memmem and naive_rescan. Paths come from benchTextPath(times), which the shared bench header has to provide along with kBenchSizes and benchSizeName. The chapter benchmark file needs the same treatment, so those helpers belong there and not here. Runtime registration is the obvious way to do a cross product; BENCHMARK_CAPTURE cannot loop.

The engine loop is pulled into searchOnce so it matches what the search page does. The list keeps its previous lines while the next ones are built, so I hold the last result in a `shown` list and move the new one in, instead of letting a local die each iteration. One untimed search before the loop takes the place of the lines() warm-up. firstAfterLoad constructs the ScriptureText inside PauseTiming, refreshes it there, times only searchOnce, and then destroys everything while paused. Load cost stays out and teardown is not counted. Pausing per iteration is costly and the 10x load is slow, so I fix the iteration count: 4 at 10x and 20 otherwise.

For the bounds I build a VerseText from the file bytes and take the scope's byte ranges the way the engine does. That means allLines() for placeholders::kTheBible and otherwise linesBeginningWith, with each run mapped to lineStart(first) through lineEnd(last - 1). The pattern is the prepared query encoded to Windows-1252, which is the whole phrase as the phrase pass matches it. lower_bound uses a separate plainscan helper that picks the widest vector unit and keys on two rare bytes using upperByteCounts, and it labels the run with the unit name. lower_bound_memmem gives a portable reference. Both report a "places" counter, while the engine reports "lines". These are different quantities, so nobody should expect them to agree.

Edge cases need care. Ranges are byte offsets over the upper-cased copy, and the plain scan may read past a range end only within that copy's padding. The search engine now asserts that ByteFinder::kPadding is at most VerseText::kPadding, and the plainscan helper has to honour the same limit. A missing Bible.dat must still skip with an error in both the engine and the load benchmarks. For checking, the engine's "lines" counter per case should stay the same as before at 1x and grow about tenfold at 10x. It should also equal naive_rescan's count, and the plain-scan "places" counts should agree between the vector and memmem variants.